When the process is ended by a signal, the cleanup that removes half-made files and folders can act on the wrong name. A name is registered just before the file or folder is created. If the signal arrives on another thread in that short window, cleanup may remove the name before it exists, so the file made right after is left behind. Worse, if creation fails because the name already belongs to someone else, cleanup may delete their file. Cleanup should only ever remove what this process actually made. The test temporary file should also be written through the file it made, not reopened by name.

Today `MadeFolders::make` and the `Temporary` constructor each build a `PluginPendingFile` first and only then call `mkdir` or `openat` with `O_EXCL`. The comment there already explains why: the registration has to exist before the object, or a signal between the two would strand it. The slot is armed from the start, though. A handler running `removeAll` on another thread can unlink the name before the creating call runs, so the new file survives. If `mkdir` fails with EEXIST, or the exclusive open fails because the name is taken, the name belongs to someone else, yet it sits armed until the registration is destroyed.

I am keeping register-first and adding a middle state. The registry now accepts a flag saying the calling thread is about to make the file, plus a call that arms the slot once the file exists. In this file the calling side is small. Both call sites pass the flag, and each marks the registration made only on success: after `mkdir` returns 0, and inside the `fd >= 0` branch of the temporary loop. On failure the registration is simply destroyed without being armed. In the folder path that is the early return for an EEXIST folder that is someone else's. In the temporary path it is the loop moving on to the next candidate. I prefer this to registering after creation because that reopens the stranding window the existing comment guards against.

Separately, the test helper's temporary file now keeps its descriptor and must be written without reopening the path. So `FileStream` gets a constructor taking a raw descriptor, and the `Temporary` one delegates to it. The behaviour stays the same: duplicate with `F_DUPFD_CLOEXEC`, and fail if the descriptor is negative, the truncate fails or the seek fails. The caller keeps ownership of the descriptor it passes.

Tests should check three things. A name that already exists, when creation of it fails, is not removed by cleanup. A folder or temporary that was made is removed by cleanup. A stream built from a descriptor writes from offset zero into an emptied file, and the caller's descriptor stays open.